If the device is pulled out after the verified copy has been given the image's name but before its folder is flushed, it can come back holding exactly the image. Today the wizard cannot take up from there: it copies again or asks about the image. When the wizard finds the image already on the device, under its name, it should read that file back from the medium, compare it with the chosen image, and finish the update, even after a restart. The result should also say when the comparison could only read the system's cache, for example exFAT through FUSE when the block device cannot be opened.

Today `ReadBack` takes the descriptor the copy was written through and the folder's descriptor. It drops the file's cached pages with `posix_fadvise`. `DropDeviceCache(dir)` then looks up the block device behind the folder's `st_dev` and drops that device's cache when it can open the node. Whether that second drop worked is never reported. On a FUSE-served exFAT, the daemon reads the device through the computer's cache, so if the node cannot be opened (no root, not in its group), the "read back" may compare the cache with the source. The step still returns plain Ok. The folder descriptor is also the only link to the device, so a file found on the volume later cannot be checked without `CopyAndVerify`'s context.

I want one routine, `DropCaches(fd)`, that works from the file alone. It drops the file's pages, finds the device from the file's own `st_dev`, and drops the device cache if it can. It returns whether the following read really reaches the medium. For an in-kernel file system, dropping the file's pages is enough. For FUSE (`FUSE_SUPER_MAGIC` from `fstatfs`), it is enough only if the device drop succeeded. If `fstatfs` itself fails, I treat the file as served, which is the cautious answer. `ReadBack(image, fd)` then sets `CacheOnly` on an otherwise equal result when the medium was not reached. A mismatch stays a mismatch either way. I am marking the result rather than failing it, because without device access there is nothing better to do, and the caller can decide what to tell the user.

In `CopyAndVerify` the flag has to survive the steps after the read: `StillNamed`, the rename and the folder sync all overwrite `result`. I capture it right after `ReadBack` and put it back only when the whole step ended Ok, so a failure never carries a stale `CacheOnly`.

For the resumed update I am adding `CheckCopied(image, volume, name)`. It opens `volume/name` through `OpenRegular` with `O_NOFOLLOW`, and reports anything that is not a regular file as a Mismatch with the reason. A symlink, a folder or a FIFO must not count as the image, and a FIFO must not block the open. A name that cannot be opened at all is a Failure with its errno. Otherwise it runs the same `ReadBack`. It writes and removes nothing. `Check` runs this on the worker thread. I am pulling the thread plumbing out of `Start` into a shared `Run(work, done)`, so both use the same wait-then-spawn and queued callback. Rather than duplicating the lambda, `Run` takes a `std::function`, which needs that header where the copier is declared.

Elsewhere, `StepResult` needs the `CacheOnly` field and the `Copier` interface needs `Check`, and `LinuxCopier`'s declaration needs `CheckCopied` and `Run`. The wizard has to call `Check` when it finds an item with the image's name and go on to eject without copying, and it probably has to word the cache-only case. The Windows copier likely needs the same check. Separating its unbuffered open from `ReadFromDevice` looks like the start of that.

Tests should pin down several things. `CheckCopied` gives Ok for an equal file and Mismatch for one differing in the last byte, one a byte longer, a FIFO (returning without waiting), a symlink and a folder. A missing name is Failed. `CacheOnly` stays false on a kernel file system, and the folder's entries are unchanged afterwards. At the wizard level, parameterised for ext4 (lazy unmount) and FUSE exFAT (daemon killed), pull the device inside the folder-sync hook once the renamed file exists. The test then checks the single error message, remounts, and checks that the wizard reaches its last page with no new messages, checking exactly the image's name once.